The options dialog can't really be used from the keyboard. Tab moves through its controls in whatever order they happened to be created. The two add-on profile cards can't be switched with the arrow keys. Screen readers get no name for the close control or the path field. On top of that, when a user needs to send logs for a support request, there is nothing in the dialog that takes them to the launcher's log files. I want the dialog to be fully keyboard- and screen-reader-friendly, with a one-click way to open the log folder.

Right now the OptionsDialog constructor builds the path row, the two ProfileCards inside the profile box, a footer with Reset, Repair, Uninstall, Cancel and OK, and a frameless close control. It wires their clicks and then selects the current profile, validates the path and applies the profile lock. It never sets a tab order, so focus follows creation order. Nothing receives focus deliberately, and the close control and path edit have no accessible names. The other dialogs and the main window are getting the same treatment, so this one should match: an explicit order, an initial focus, and names where the visible text is missing or unclear.

I'll put this setup in a small private helper, _set_up_keyboard_access, and call it at the end of the constructor, after every widget exists. The order runs top to bottom and left to right: path edit, Browse, Open folder, minimal card, full card, then the footer buttons, ending with the close control. Close goes last because Escape already does the same thing, and it shouldn't be the first stop. I chain setTabOrder over a list rather than writing out eleven separate calls, so reordering later is easy. Initial focus goes to the path edit.

That focus creates a side effect. When the dialog is shown, the line edit gets a Tab-like first focus and selects all of its text, so the first key typed would wipe out the WoW path. Overriding setVisible, calling the FramelessDialog base, and deselecting when visible is the narrowest fix. The dialog is shown through exec() elsewhere, so hooking the visibility change covers every route. I need to check the header declares it as an override.

For the profile cards, I'm assuming ProfileCard emits step_requested(int) when it gets an arrow key. The dialog owns the set of cards, so the wrap-around belongs here. _step_profile finds the sender in the card list, adds the step, and wraps with a double modulo so that a step of -1 from the first card lands on the last rather than producing a negative index. It then focuses the target with Qt::TabFocusReason and calls activate(). The focus reason matters: the shared KeyboardFocus helper decides whether to draw the gold mark from the window's WA_KeyboardFocusChange flag and clears it for mouse focus, so a programmatic move should still count as keyboard movement. I still need to confirm that activate() goes through the same path as a click, so that _select_profile and the profile lock apply. If not, arrow keys could select a locked profile.

The log button sits at the left of the footer, before the stretch, so it reads as separate from the destructive and confirm buttons. _open_log_folder creates log_dir() with safe_mkdir first, so a fresh install still opens a real folder. It swallows exceptions, matching the best-effort behaviour of Open folder, and then hands the path to QDesktopServices via QUrl::fromLocalFile. That needs the QDesktopServices and QUrl includes, plus a btn_logs member and the slot declaration in the header.

Tests should pin down several things. Tabbing from the path edit visits the widgets in exactly the listed order and wraps. The path text is not selected after show(). A step of +1 and -1 from either card focuses and selects the other one. Finally, the log slot creates the directory when it is missing and does not throw if creation fails.